When someone connects to an NEC data source that the policy file defines, the NEC logon fields should come from the policy, not from what the user typed. Those fields are the account name, connection id, RDB directory, work file, schema and RDB kind. The connection should use the policy's values. They should also be written back into the logon object, and the data object should report the policy's RDB kind. Otherwise a user could reach the NEC database with settings the administrator did not intend.

There is already a test showing that a logon gets the policy's values back without any password. I need to check that the NEC-specific fields follow the same rule, in both directions. When a policy source has kind qorDB_NEC, the values passed to ZanConnect must be the policy's account name, connection id, RDB directory, work file, schema and RDB kind, next to the server, user and password that SalesSource supplies. The same values must then be put back into the ILogonInfo. I still need to look at how the connect path copies policy fields onto the logon. Probably only the general fields are handled today, so the NEC ones either pass through from the user or get dropped. Whatever has to change there, the test is what fixes the behaviour.

The test sets up a deliberate conflict so that an override is visible. The typed logon carries AccountName "自分" and rdbKind RDB_AVX, while the policy says "会計" and qorRDB_RIQS2. The recorded ZanConnect call must contain the policy values, with the RDB kind appearing as 1. That 1 is a mapping from the policy enum to the driver's value, which the test pins down. Afterwards, get_AccountName on the logon must return "会計". get_RDBKind must return RDB_RIQS2 on both the logon and the data object, so the enum conversion is checked on each side.